Screen readers cannot get the words that the markup statics show. Their text is raw markup, with tags like CENTER and B, entities like &deg;, and BR breaks. Assistive tech needs the same words a sighted user sees: tags gone, entities shown as their characters, and breaks read as line ends.

Today the Markup namespace can mark entities and break marked text into tokens, and the layout draws from those tokens. Nothing turns markup into the plain words a reader would speak. I add a function that reuses the same path: MarkEntities, then Tokenize. That way, what counts as a tag, an unknown tag kept as text, or an unknown entity like &eacute; left literal agrees with what the layout draws, and I avoid a second parser that could drift from it. Tag tokens add nothing, except Break and Rule, which become a newline. In text tokens, a kEntityMarker followed by a code becomes EntityCharacter of that code. A lone marker at the end is dropped. Carriage returns go, so CRLF becomes a newline. I trim the result.

Tests should pin down centred text, known and unknown entities, escaped &lt;/&gt;, style and link tags, an unknown tag, BR, and CRLF. They should also check that, apart from spaces and newlines, the characters match what Layout draws. Pages then set accessible descriptions, and the static probably needs a ShownText accessor for its column mode.